The project should build without warnings once the compiler's stricter diagnostics are on, but the graph component still trips them. Several of its drawing and curve-building routines bind the editor's processor to a local named `processor`, which probably shadows a name already visible in the component's scope. With warnings treated as errors, that stops the build, and even as warnings it buries real problems in noise. The graph's drawing, hit-testing and mouse handling should compile cleanly under those flags, with behaviour exactly as it is now.

In `Graph::paint`, `drawSpectrum` and `buildCurves`, the code takes `owner.getProcessor()` into a local reference called `processor`. It then uses that reference to ask which slots are active, to fetch band snapshots, spectrum values and the current sample rate. The name is probably the trouble. A `processor` is likely already reachable from the component's scope, perhaps through a base class or a name the framework brings in. A shadow warning then fires on each of these declarations, and that is fatal when warnings are errors. I should confirm exactly which name is shadowed before settling on a fix, but the usage is the same everywhere.

The smallest fix is to rename the local to `audioProcessor` and change each use inside these functions. I could suppress the warning with a pragma, but that hides the very class of mistake the flag exists to catch. I could call `owner.getProcessor()` at each use, but that repeats the call inside the per-slot and per-point loops for no gain and makes the bodies noisier. Renaming whatever the local shadows is not an option if it belongs to the framework. The rename changes no logic. `drawSpectrum` and `buildCurves` stay `const`, and the sample-rate fallback to 44100 when the rate is not above 1.0 is untouched.

The same pattern appears in the graph's interaction code: `hitTestBand`, `mouseDown`, `mouseDrag` and `mouseWheelMove`. It needs the identical rename there, or the warning simply moves. The same warning cleanup touches other spots. Several test and tool sources forward-declare `installQuietXErrorHandler` by hand instead of including its header, which probably trips a missing-declaration warning. The allocation-counting source needs `<malloc.h>` for whatever it calls from there. I will handle those alongside.

For verification, the real check is a full build with the strict warning set and warnings as errors, covering the plugin, the tests and the screenshot tool. Behaviour should be identical. The existing editor check and screenshot output should come out unchanged. Any tests around node dragging, wheel Q changes and hit-testing should pass as before, since only identifiers changed.